The drop window's finish message and the command-line tool's finish message each build the same summary themselves, and rows whose address CP932 cannot store are reported as "not found". Both should share one summary, and those rows should be counted as unwritable so users see why they were left unfilled.

Today ListDrop::showSummary builds its own text. It puts the input name in 「」, then ListSummary::rows, the native-separator output path and the data date. It then checks five RowStatus counts (Mismatch, Several, NotFound, CityCodeOnly, ColumnCount) to decide whether to add a hint about the 照合結果 and 候補 columns. CompleteCommand builds nearly the same lines with an elapsed time added. Row writing marks CP932 write failures as NotFound. So a new Unwritable status (書けない文字) needs its own count, its own line in the summary and its place in the hint condition. If I left the hand-written status list here, it would fall out of step. I am moving the body text into ListSummary::text, which takes the report, an optional suffix (empty here, the elapsed time on the command line) and the output path. The rows-to-look-at test and its message also move into ListSummary, as hasRowsToLookAt and kLookAtRows.

The GUI keeps the input name as its own first line and passes the native-separator path. The command line passes the raw path. I still need to check that hasRowsToLookAt counts Unwritable along with the five statuses it replaces. A test should pin that a CP932 list with an unstorable town exits 0 and prints "（書けない文字 1）". It should also check that the row is written as 書けない文字 with the reason in 候補.